On Linux, scanning for HID devices opens every listed interface just to read its vendor, product and version. For a hidraw node, each open can cost the kernel HID driver's 50 ms wait. For a usbfs interface, opening it means claiming it. A scan that opens each device twice pays that cost twice. Opening a handle should touch no device node at all. The attributes and, where possible, the report descriptor should come from what the listing already read, and a node should open only when the device is actually used.

Today Open builds an OpenInterface that is a variant of HidrawNode and a shared usbfs::UsbInterface. It either claims the usbfs interface or opens the hidraw node right away. To soften the 50 ms wait, it keeps a thread-local ParkedNode holding the last closed descriptor for 20 ms. That is a timing hack, and it only helps back-to-back opens of the same node. I would rather make OpenInterface a class that holds the listed HidInterface and its Transport, and opens the hidraw fd or the usbfs interface lazily on the first Hidraw(error) or Usb(error) call. The errno goes back through the out-parameter. The destructor closes the fd, and a usbfs interface returns to its driver when its last handle goes. Copying is deleted so the fd has a single owner.

Once that is in place, ParkedNode can go. GetAttributes then reads vendorId, productId and release from the interface. For nodes without a USB device, the listing has to fill vendor and product from the HID device. GetCaps first reads the descriptor through the new hidDevicePath in sysfs. Only on usbfs, when that fails, does it open the interface, which takes it from its driver. Open itself may still have to check that the node exists and that we have the right to open it, so failures surface early; I still need to confirm that part in Open. Tests should show that a list-and-attribute scan opens no node, that the first exchange opens it exactly once, and that an open error reports the errno.